The Channel label on the entry form should lead to the channel box the user actually sees. Right now its keyboard shortcut and buddy link go to a hidden copy of the channel, so pressing the label's shortcut or following the link lands on nothing visible. The hidden copy should still have a name.

In nameControls, each label in the labelled table gets setBuddy to its control, and the control gets the label's simplified text as its accessible name. lblChannel_ appears twice in that table: first with cboCh_, then with txtCh_. The loop runs in order, so the second setBuddy replaces the first, and the label's buddy ends up as txtCh_. That is the selector's copy of the channel, which is never shown. The visible cboCh_ gets its name, but it loses the label's focus link.

I'll remove the txtCh_ pair from the table so that cboCh_ stays the buddy. I don't want to leave txtCh_ unnamed, because it is probably checked with the other controls. So I'll give it lblChannel_.text() directly, the same way cboCh_.lineEdit() already gets its name. I'll add a short comment saying why it sits outside the loop. A test should check that lblChannel_.buddy() is &cboCh_ and that txtCh_ still has the Channel name as its accessible name.